The GUI tests handle modal dialogs by starting a timer with a guessed delay (0, 100, 200 or 300 ms) and then grabbing whatever modal widget is active. This is fragile. On a slow machine the timer can fire before the dialog opens. A missing dialog is sometimes silently ignored. Callbacks that capture locals by reference can outlive the test. Each test file also repeats its own variant of the pattern. I want one shared, scoped way to act on the next modal dialog of a given type, including cases where the dialog may or may not appear, so these tests stop depending on timing.

Every dialog-driving test in this file works the same way. It calls QTimer::singleShot with a fixed delay, casts QApplication::activeModalWidget to the expected dialog class, and then either QVERIFYs the pointer or returns quietly when it is null. The delay is a guess. If the dialog is not yet modal when the timer fires, the lambda sees nothing. A QVERIFY inside the lambda only returns from the lambda, so the main test body goes on and waits on a dialog nobody closes. The quiet-return variants, in the binary-data view and in rawTableEditor, just lose the check. rawTableEditor already needs a guard QObject so a timer that found no dialog cannot touch `shown` after it is gone. That is a sign the lifetime problem is real. Another test file has its own onDialog template that calls qFatal, and the screenshot test has its own inline copy of the pattern.

I want a single scoped watcher in the uitest namespace, uitest::OnModal<D>. It takes a handler that receives a D&, plus an Optional mode for dialogs that may not appear. Its lifetime, not a delay, decides when it is active. Every call site then becomes a const local built before the action that opens the dialog. The handler works on a reference, so the null checks and casts inside each lambda go away. I prefer this to tuning delays or polling with QTRY, because any delay is still a race, and polling from the test body cannot run while a modal exec loop blocks it. The helper itself still needs to be written so it reacts once a dialog of type D is actually active. In required mode it should report a failure in the test, not abort the process the way qFatal does.

Scope becomes important. In the address picker test, the pick lambda has to click frame->Button1 itself, because a watcher declared inside the lambda ends when the lambda returns. That means capturing frame and dropping the separate clicks after pick(false) and pick(true). In the refused-selection test I put the first watcher in its own block, so it is gone before the second one for the same dialog type is created. Two live watchers of the same type would probably compete for one dialog.

The edge cases are the dialogs that should not or might not appear. For a plain double-click on Panel1, rawTableEditor expects no editor. I use an Optional watcher in a block and wait briefly inside that block, so a dialog opened by mistake is still caught and recorded in `shown` before QVERIFY(shown.isEmpty()). The Shift double-click then uses a required watcher. In the robustness list, editCaptions may or may not open something, so an Optional watcher on QWidget just closes whatever modal appears.

The same conversion applies to the other test files. The settings and company-data tests replace onDialog with the shared watcher, and the screenshot test replaces its timer for the grid set-up dialog. Their duplicated screen constant and save helper move into a shared screen-support header. While in here, I also rewrap a couple of overlong lines.

The helper itself should be tested. A required watcher whose dialog never appears must fail the test, not hang it. An Optional one must stay silent. The handler must run exactly once, and never after the watcher's scope has ended. The existing tests here then serve as the regression check: each should pass without relying on any particular delay.